Replies with many data lines, such as a read or a full list, are fed to the reply recognizer one line at a time. Each line goes through the whole per-line handling on its own. For long data blocks this is probably wasted work while the connection's locks are held. I want the plain data lines of a reply taken in as a batch, with the reply text, result and state exactly as they are today. The test for each reply type should check both ways of feeding lines, including empty lines, refusals after data, and bracket-ended lists.

Today `ConnectionBase::HandleLines` walks the decoded buffer. For each line it finds the next CR and hands that single line to `AddLine`. `AddLine` decides for every line whether it ends, refuses or frames the reply, and otherwise appends it with its LF restored. The test loops over the cases the same way, calling `AddLine(line + u'\r', 10)` per line. For a long block almost every line is a plain data line that can only add to the reply, yet each one pays for every check and a separate append.

I don't want to teach `AddLine` to take many lines, because its decisions about endings, refusals and state changes are subtle. Instead, a separate recognizer method takes only the leading run of lines that certainly just add text. It stops before the first line that might matter and returns how many characters it took. The caller then gives that line to `AddLine` as before. The method refuses outright (returns 0) in the cases where it can't be sure. These are: no command, resync, the first READY still pending, a refused write, the reply not started yet, no raw lines, or nothing gathered. Inside a run it stops at a line starting with LF, at a refusal, at anything `EndOfReply` recognises, and at RUN or READY when those words frame this reply. The refusal check differs inside a data block, where it looks for the motion refusal prefix, from outside one, where it searches for the refusal text anywhere. It must keep `m_rawLines`, `m_lastEmpty` and `m_lastBracket` current as `AddLine` would. It collects the line ends first, then resizes the reply once and copies each line with its LF. HandleLines only uses the run path when the greeting is done, no cancel is in force and no motion command has the motion flag up.

Edge cases I care about include an empty line inside a block, which is a lone CR, and RUN or READY appearing as data. A refusal can also follow several data lines. For a list, the last bracketed line must still be tracked before END.

The test should run every case both line by line and in runs. It joins the lines with CR, offers the rest of the text to the run method, and feeds the next single line to `AddLine`. It must stop when a run takes everything and assert the recognizer is still pending before each step. Then both paths must give the same idle state, result and reply text. I'm adding cases for empty lines plus RUN and READY inside a read block, a refusal after data lines, and a list ending in `[END]`.